The GPS heading logic keeps its own private helper for checking whether two compass headings lie within a tolerance of each other, wrapping around north. Other code probably needs the same check, and having a local copy risks the two drifting apart. The file should use the project's shared angle-tolerance check in the `vov` namespace for both of its comparisons, so wrap-around comparison is defined in one place and behaves the same everywhere.

Right now `WithinDegrees(a, b, tolerance)` takes the absolute difference of two integer headings and returns true when that difference, or 360 minus it, is strictly below the tolerance. `UpdateHeadingFromFixes` calls it in two places. The first asks whether the bearings `b12` and `b23` of consecutive fix pairs agree within 25 degrees before averaging both into the heading. The second asks whether the reported `course` is within 90 degrees of `orientation`; if not, the orientation is flipped by 180. I'll delete the local helper and call `vov::IsAngleWithinTolerance` at both sites with the same arguments. That is better than keeping a file-local duplicate or moving this one into a header under its current name.

The risk is in semantics, so I still need to read `vov::IsAngleWithinTolerance` and confirm three things. It should use a strict less-than, not less-or-equal. It should take the argument order (a, b, tolerance). It should handle wrap-around the same way. The 90-degree case is sensitive: a difference of exactly 90 decides whether the orientation flips. I also need the shared function reachable through an include, probably one already present. Tests should pin down a few cases. Pairs that straddle north, such as 350 and 10, should count as within 25. A difference exactly equal to the tolerance should count as outside it. A course 90 degrees off the orientation should still cause the 180-degree flip as before.